Several media source files, among them the audio player's start and streaming code, still have lines wider than the project's narrower line-width limit. Calls, conditions and assignments run past the margin, which makes side-by-side review and reading in narrow editors awkward, and a formatting check would flag them. The wanted outcome is that these files conform to the narrower width and are laid out the way the project's formatter would lay them out. Behaviour must not change at all: the same calls with the same arguments and the same conditions.

In the audio player, start() builds a StreamInfo from the cache's path, frames per buffer, sample rate, duration, format and bytes per frame in one long brace initializer. It then launches streamThread with std::thread on a single long assignment. Inside streamThread, several lines also run past the margin: the check that the file's bytesPerFrame and sampleRate still match the cached ones, the std::min computation of frames for the first three blocks, the upload call with its format, sample rate and 316 argument, and the alBufferData call that requeues a block. None of this is wrong. The lines are simply wider than the limit the code is now expected to follow.

I would rather let the formatter produce the layout than hand-wrap each line, so that the result matches what it will keep producing on later edits. Wrapping by hand would drift the first time someone reformats. The style I expect is this. Continuation lines get a four-space indent. A long assignment breaks before the `=`, and a long condition breaks before `||`. Argument lists fill each line before moving to the next one, or break right after the opening parenthesis when the whole list then fits on one line. The same pass also has to go over the other media sources, because otherwise the check stays red. That includes the audio cache's error log, the WAV-writing test helper declaration, isActive in the manager header, the test base's playerOf and render loop, the audio output's loopback setup and context attributes, the JS binding functions and hook, and the FFmpeg-backed audio file's rescale, swr_convert, bounds check and swr setup. Whether the width setting itself lives in a format config that also needs updating still needs a look.

The risk in a pure reformat is changing tokens by accident. So I want to confirm that every reflowed expression keeps its exact operands. Examples are `preloaded ? startFrame : 0` as the thread argument, the `/ 3.0` and the std::min against info.framesPerBuffer, the 316 passed to upload, and the static_cast<ALsizei> wrapped around the byte count. The multiline lambda in the binding hook and the split-out isActive body also have to stay the same in meaning.

There is no new behaviour to test. The existing media tests, such as the streaming render that waits on streamPasses or streamThreadExited, should pass unchanged after the build. The useful check is that running the formatter again over these files produces no further changes and that the format check passes.